The CMainApp tests are split into near-duplicate cases. Closing the main window, clicking Quit, and closing while the About box is open each get their own test, and only the close-box case checks that no thread outlives the application. The two "keeps running" launch cases are also separate, and only one of them checks that no folder icon gets written. One file also spells the mini-icon attribute name out as a literal string. I'd like each group folded into a single table-driven test, so that every quit path gets the thread check and every launch row gets the no-change check. The shared attribute name should be used throughout.

Right now the application tests in this file cover quitting in three separate tests. CloseBoxQuitsTheApplication counts threads with testing_support::CountThreads before it builds an AppRunner, injects a close, and then waits with WaitUntil for the thread count to drop back. QuitButtonQuitsTheApplication and CloseBoxQuitsWhileTheAboutBoxIsOpen only check Finished() and never look at threads. So if the Quit button or the close-with-alert-open path left a thread behind, nothing would catch it. That path is the one most likely to leak, because a modal alert runs its own loop.

I want one test that loops over three actions: close box, Quit button, and close box over the About box. Each pass takes its own thread baseline, runs the action inside a scope so AppRunner is destroyed, and then waits for the count to fall to the baseline or below. For the About case I keep the existing step of clicking kAbout and asserting that WaitForWindow("") finds the alert before injecting the close. Every expectation gets an "action N" tag so a failure points at the row. An ASSERT inside the loop stops the whole test, which is fine because the About row is the last row anyway.

The baseline has to be taken fresh on every iteration. A slow teardown from the previous row could otherwise skew the number. Since the wait is a "less than or equal" check, leftover threads from earlier rows can't cause a false failure, only a missed one. That is acceptable.

The two launch tests get the same treatment. CommandLineFilesAreIgnored passes a plain file argument and checks that the app keeps running and that the folder "one" gets no large icon. LaunchSwitchWithoutExistingFilesKeepsRunning passes --refs with /nonexistent/file and only checks that the app keeps running. I fold them into one test over a table of argument vectors, and both rows run in the same TempDir. That means the --refs row now also confirms nothing was written to "one", which is a stronger check than before. The SKIP_WITHOUT_XATTRS guard now applies to both rows. The missing-file row used to run even without xattr support. I accept that, because its main claim is that nothing changes, and that can't be checked without xattrs.

There is also the literal "user.BEOS:M:STD_ICON" in the refs-at-launch test. The other test files are dropping their local kLarge and kMini strings in favour of testing_support::kLargeIconAttr and kMiniIconAttr, and the main view test uses kMiniIconAttr too. So I switch this file to kMiniIconAttr to match. kMiniIconAttr needs to exist in the testing support header next to kLargeIconAttr with the same value, and I'll check that when I build.

What the tests should pin down: every quit path ends the application and leaves no extra threads. Dismissing About does not quit, which the existing About test still covers. Ignored or missing launch inputs keep the main window up for the 300 ms window and leave the folder untouched. Setting icons from --refs at launch still writes both the large and mini attributes on the first file's folder and nothing on the second.